Filling a crossword is slow on a large dictionary. For each word slot, the fill walks every entry from the starting position to the end of the store and checks each one, even though only entries whose answer has the slot's length can fit. With a store of around 11,000 entries spread over 17 lengths, most of that work is wasted, and it repeats for every slot and every backtrack. The fill should run much faster. For the same dictionary and grid it must pick exactly the same entries in the same order as it does today.

Today TryFitWord(k, start) runs i from start to DictCount and calls Application.ProcessMessages each time. It rejects an entry unless the blank stands right at position WordLen[k] with no blank before it. It then compares each letter against CellLetter at the word's cells, which keeps a '.' cell open, and checks that no WordText[j] already equals the answer. The first entry that passes is placed: FilledCount goes up, the progress bar moves, WordText, the grid's second column, WordDictIndex and the cell letters are set, and the function returns. The cost is the scan itself. Nearly every entry fails on length, but each one still costs a loop step and a message pump.

My fix is to visit only entries of the right length. The dictionary side probably provides IndexDictionaryByLength, a flat DictByLength array of store indices grouped by answer length, and DictLengthFirst offsets into it, with kMaxAnswerLength as the top length. I would prefer that over a per-call filter or a hash by pattern, because it keeps the exact "first fitting entry in store order from start" rule. If each length bucket holds its indices in ascending order, std::lower_bound on start gives the first candidate at or after start, and walking forward gives the same order a full scan would. The ascending order within a bucket is an assumption I need to confirm in the dictionary code. The range for a length runs from DictLengthFirst[len] up to DictLengthFirst[len + 1], so the offsets array must have a slot past kMaxAnswerLength. Guarding len < 1 or len > kMaxAnswerLength with an early return covers slots the index cannot serve. An entry longer than that limit could never be found anyway if the index only covers those lengths, and I should check how the index treats such entries.

To keep one source of truth for the fit test, I move the per-entry check and the placement into a helper, PlaceIfFits, that both paths call. I also keep the whole-store path behind a flag, FillScansWholeStore, default false. A test can then run both and compare, and if the index ever misbehaves there is a way back. Inside the indexed loop I stop when *p exceeds DictCount, which matches the old upper bound in case the index is stale against a shrunk count.

The index is only valid if it matches DictEntries. MoveUsedWordsToEnd rewrites the store order, so it has to rebuild the index at its end. FillCrossword also rebuilds it at the start as a cheap safety net, so a fill never runs on a stale index even if some other path edited the store. The comment claims every program change keeps the lists current, and I should verify that the dictionary editing paths (add, delete, load, sort) really do call the rebuild. Because <algorithm> is needed for lower_bound, and the dictionary header is needed for the index symbols, both go into the includes.

Edge cases: start > DictCount still returns at once. An empty bucket gives an empty range. Entries without a blank, or with the blank elsewhere, fall under PlaceIfFits' first check in both modes, so the result depends on how the index classifies them. The message pump now runs once per candidate instead of once per entry, so the UI stays responsive but pumps less often, which is fine.

A test should fill the same grid with the same dictionary twice, once with FillScansWholeStore true and once false, and assert identical WordDictIndex and WordText for every slot. It should include duplicate answers, entries without blanks, differing lengths, and a run after MoveUsedWordsToEnd, to show that the index follows the reordering. A direct check that TryFitWord with a mid-store start skips earlier same-length entries would pin down the lower_bound behaviour.